Several `tarnwell-ctl` commands mishandle text and files they don't control.

- **Saved configuration files.** The file is read whole, with no size limit and no check that it is a regular file. A failure only says "cannot read PATH", with no reason given. Reading can also run past `--timeout` without anyone noticing.
- **Foreign text on the terminal.** Serial numbers, file paths and a serial taken from the file are echoed raw. Control characters in them reach the terminal.
- **Prometheus metrics.** When I ask with `-s SERIAL` for a clock that isn't attached, the command still exits successfully. It should say the clock is absent and exit with the no-such-clock status.

Today `readSaved` takes the first positional argument as a path and hands it to `thisPlatform().readFile`. On failure it returns `kExitUsage` with only "cannot read " plus the raw path. Nothing bounds how much is read, and nothing rejects something that is not a regular file. The user is not told whether the file is missing, unreadable, or too large. The same raw path is then used in later messages, such as the serial-mismatch refusal. That refusal also quotes `reading.saved->serial` straight from the file. Text from a file, from the command line or from the device therefore reaches the terminal unfiltered.

For the file I use the bounded regular-file reader with `kSavedConfigurationLimit`. It gives an outcome and a reason, so the message can become "cannot read PATH: REASON". The Absent outcome gets the plainer reason "no such file".

Because the read can be slow, I compare `time_.now()` with `deadline_` right after it. If `--timeout` is already spent, I fail with `kExitDeviceError` and say the reading took all of it. Otherwise later device work would start with no time left and report something misleading.

I could escape everything inside `fail()` or at the output stream. But most of what passes through there is our own wording, and escaping is easier to reason about where foreign text enters. So the path shown to the user goes through `terminalText` once and is reused in every message. The untouched argument is still what gets opened and compared. The serial read from the file goes through `printable`, since it is content of the file quoted inside our sentence. The clock's own serial in `apply`'s description and in `diff`'s output gets `terminalText` too. So does the file name `diff` echoes when nothing differs. The other commands and the serial resolution need the same treatment so the behaviour is uniform. The device id settings header this file includes probably isn't used here any more, so it can go, but I should confirm the build still compiles.

For metrics, `collectMetrics` returns whatever it found and `prometheusText` prints it. If `-s` names a clock that isn't attached, the output probably just lacks it and the exit is `kExitDone`. I run the collected list through a step that adds an entry for the asked-for serial when it is missing, marked `kNotAttached`. That way the scrape itself says the clock is gone. A new `failIfAbsent` then turns such an entry into `kExitNoSuchClock`, with a message that escapes the serial.

This applies both to printing on standard output and to a single `--textfile` write. The list is kept across loop iterations so the last collection decides the status. With `--watch` the run ends only on interrupt, and an absent clock is already reported in the file. So a watch still returns `kExitDone`, since failing it afterwards would say nothing new. The loop presumably breaks after one pass when `--watch` is absent; I should check that before relying on it.

Tests should pin down several things:
- A missing saved file gives "cannot read …: no such file".
- A file over the limit and a directory are each refused with their reason.
- A path containing an escape character appears escaped in the messages.
- A saved serial with control characters appears escaped in the mismatch refusal.
- An expired deadline after reading gives the device-error status.
- Prometheus output for an absent `-s` serial still prints metrics but exits with the no-such-clock status, both to stdout and to a textfile.
- The same absent serial under `--watch` exits done once interrupted.